Putting the player name and count labels back at their designed places costs more than it needs to. Every time it runs, it builds eight label names as strings and looks each one up again. It runs on every turn, and it is part of a wider effort to cut per-turn and per-dart allocations in the scorer. It should give the same placement without doing that repeated work.

Right now PlacePlayerColumns loops over players 1 to 4. For each player it calls PlaceAsDesigned twice, with names like "lblPlayerLabel(p)" and "lblPlayerCount(p)" built by concatenating std::to_string. Each call probably resolves the name to a designed Placement and then positions the control. The designed placements never change at runtime, so looking them up by name on every turn is wasted allocation and search.

I'll resolve the eight placements once, in a function-local static table indexed by player, holding the results of PlacementOf for the label and the count. Then each call just pairs display.lblPlayerLabel[p] and lblPlayerCount[p] with their cached Placement and calls Place with left, top, width and height. A null placement has to be skipped, so I guard on that. I need to check that PlaceAsDesigned skips a missing placement in the same way and does nothing beyond Place, such as clamping zero widths. A test should check that all four columns land exactly where they did before.